The serial line class can only end sent lines with CR, CR LF, or nothing. Devices that expect a bare LF terminator cannot be served. Setting the line ending to "\n" silently falls back to no ending at all. Bare LF should be a supported line ending like the others.

CrStr maps the line-ending type to a string, and SetCrStr maps it back. Only ctCr and ctCrLf are recognised in either direction, so "\n" becomes ctNone and SendLine appends nothing. The existing fake test even asserts that behaviour. I'll add a ctLf value to the TCrTyp enum, which probably lives in a header that needs a look. Then I'll give CrStr a case for it and extend the ternary chain in SetCrStr. This keeps line endings as a closed set of types rather than allowing arbitrary strings, which matches how the code is already structured.

Unrecognised strings such as "\n\r" must still fall back to ctNone. The fake test should keep covering that, so I'll move its ctNone assertion onto "\n\r" and assert that "\n" now round-trips to ctLf. The pty test's per-ending loop gets a ctLf entry that expects "AT\n" on the wire. Any other switch over TCrTyp should be checked for the new value.